The ROM feature is named inconsistently. In the main window, the ROM menu action is called loadRom and its handler LoadRomClicked. The server call behind it is DownloadROM. Yet from the user's side, the computer sends a ROM file to the calculator. The other commands are named for their action and their object, such as receiveAction and ReceiveByWire. The ROM names should read the same way and describe the direction of the transfer, so the code and tests say what actually happens.

Today the ROM menu's QAction member is loadRom. UpdateControls enables it with the USB commands. Its handler, LoadRomClicked, checks LinkReserved, asks for a file, shows the set-up instructions and calls server_->DownloadROM with the native absolute path. The command-line Rom entry point calls the same server method. The names mix three verbs (load, clicked, download) for one operation: the host sends a ROM stream to the calculator, which the test side receives with sim::ReceiveRomStream. "Clicked" also ties the name to a UI event, although the tests call the method directly.

I will rename the action to sendRomAction, which matches receiveAction. The handler becomes SendRom, and I will give it a short header comment saying it asks for a ROM file, shows the instructions and sends it. The server method becomes SendRom too, so the window and the CLI use the same verb. The behaviour stays as it is: the early return on a reserved link, the exitAfterTransfer_ return, and the error reporting.

Every use has to follow the rename. That includes the header declaration, UpdateControls, the window implementation and the CLI Rom function. The server class declaration and definition also need the change. Anywhere the action is created and connected, probably in the menu setup, still needs a look. The tests change only in name. The busy-state test checks that sendRomAction is disabled during a transfer, and the control-state table expects it to track usbCommands. The download tests call SendRom, and they still confirm three things: a cancelled dialog does nothing, a declined instruction dialog leaves the Kermit server running, and a failure reports "Download Error" with the path.